After reading the scanner, the editor does not report when the read data's settings fail to apply, though reloading the form data does. The window also keeps its own copy of the loaded model code, which the document should hold now. A read should report settings failures the way a reload does.

Right now ReloadFormData saves cell RadioTypeCode from the document's image into loadedModelCode_. It then reloads the document and calls selections_->reportSettingsFailure(). cmdRead_Click only runs radio_->readScanner() inside runRadioCommand, so a read that leaves settings the editor cannot apply says nothing. EditorStatus no longer takes a getter for the loaded model code, and the window no longer keeps loadedModelCode_. The window no longer keeps loadedModelCode_, so the line saving that value in ReloadFormData has to go.

I call reportSettingsFailure inside the same lambda, after readScanner. That way the report comes only after the read runs under runRadioCommand's handling. Whether it also fires when the read fails or is cancelled depends on whether readScanner throws or returns early; I still need to check that. A test should confirm that a read producing unsupported settings shows the same failure report as a reload does.